The doc comment for `find_member_row` sits above the `document_detail` namespace, not above the function it describes. Anyone reading the header sees it attached to the wrong code. It should sit directly over `find_member_row`, with no change in behaviour.

The comment says what `find_member_row` returns: the row among `count` names that matches `member`, searched from `hint` onward, or `count` when there is none. Right now it sits right after `optional_not_null` and directly above `namespace document_detail`. That makes it look like it documents the helper templates and `same_name_bytes` inside that namespace. The function it actually describes follows only after the namespace closes. Most likely the helpers were inserted between the comment and the function at some point.

The fix is to move the comment below the closing `}  // namespace document_detail` so it sits right above `find_member_row`. I keep the wording as it is because it still matches the signature: `names`, `count`, `member` and `hint` are all parameters there. I won't rewrite the comment or move the helpers, since that would widen a tidy-up into a reorganisation. There is no behaviour change, so nothing needs a new test. The existing build and tests should still pass as they are.